The main window class has grown too large. The Edit menu's sequence edits (Reverse, Ping-Pong, Set Delay from Frame Rate, Delete Frames Before and After, Change Speed) are member functions of the window, so they sit next to its loading, layout, make and merge code. That makes each harder to read, change or test without building the whole window. I want these edits to stand as their own unit that the window builds and the menu calls. Users should see no difference: the same results, selection, messages and translated text as today.

Right now every sequence edit is a MainWindow member that reaches straight into frames_, frameList_, context_ and runModal_. The same file also holds the Delete key handler, moveSelectedFrames for Up and Down, rowsToEdit, showEditedFrames and Merge Repeated Frames with its lazily built MergeRepeatedCommand. Each edit is a thin call into sequence_edits.h. The only things that tie them to the window are a few shared pieces: the frame list, the list view's selection, the dialogs, the parent widget for dialogs, and the modal runner. That small dependency set is what lets them move out.

I plan to make a class that holds a host value with exactly those pieces: frames, list, context, window and runModal. It keeps Reverse, Ping-Pong, Set Delay from Frame Rate, Delete Frames Before and After, and Change Speed. The window already seems to be getting a shared rows host header that other command classes use. So tellWhenNoFrames and showEditedFrames become helpers that take the host instead of window members, and I call them that way. I keep Merge Repeated Frames in the window. It needs the property panel, the progress bar, the Cancel button and isWorking(), which would widen the host a lot for one command. The Delete key and Up/Down row moves belong with the frame list commands, not with these Edit-menu edits. Wrapping each call in a forwarding member on MainWindow would keep the window's size, so I avoid that. The menus will bind to the command object through std::function instead of member pointers.

Translations need care. The old code used tr() inside MainWindow, so the strings live under the "pictoreel::MainWindow" context. If I moved them into a plain class, the existing translations would stop matching. So I call QCoreApplication::translate with that same context for the dialog title, the "Frames per second:" prompt and the error about the frame rate having to be a number above 0. Dialogs still get the window as their parent.

Delete Frames Before and After repeat the same steps: build a run of rows, remove them, renumber, select a row and refresh. I fold that into one private helper that takes the first row, the count and the row to highlight. The bounds stay as they are now. Before does nothing unless the selected row is above 1, then removes rows 1 through row−1 and highlights 1. After does nothing unless the row is at least 1 and below the row count, then removes everything after it and keeps the highlight on the same row. Reverse still refreshes only when frames remain. Set Delay and Change Speed still return early on an empty list after the no-frames notice.

One lifetime point matters. Change Speed's accepted handler captures this, meaning the command object, and is connected with the window as its context. So the command object must live as long as the window. I expect the window to own it through a unique_ptr built in its command setup, before any menu entry can fire. The menu lambdas capture that unique_ptr by reference, so they also depend on the object being made first.

Tests should cover these points:
- Reverse of a selection, and Ping-Pong, give the same frame order as before.
- Delete Frames Before on row 1, and Delete Frames After on the last row, change nothing.
- Otherwise the highlight lands on 1 or stays on the selected row.
- A non-numeric or zero frame rate shows the message and leaves the delays unchanged.
- An accepted speed dialog applies to selected rows only when that box is checked.
- Each Edit menu entry still triggers its command.